The test seam header is untidy around file identities and the delete-pending holder. DeletePendingHolder keeps its held files as bare pairs of integers, while the source file has its own private notion of which file a name stands for. The two are compared field by field by hand. Test rules that want to follow a file across all of its names have no shared way to say "same file". The holder's internal rule and query callbacks are also public next to its real interface. SeamRecorder's public members are split awkwardly around a private block. The header should read cleanly and expose one shared notion of file identity.

Today the source file defines FileIdentity and IdentityOf inside an anonymous namespace. That is the volume and file index on Windows, device and inode elsewhere, with an equality operator. DeletePendingHolder in the header cannot name that type, so held_ is a vector of std::pair<uint64_t, uint64_t>. NoteHeldFile and Rule then compare h.first and h.second against id.volume and id.index by hand. That duplicates the equality the struct already has and leaves the pair's meaning to a trailing comment. The header includes <utility> only for that pair.

I want to move FileIdentity and the IdentityOf declaration into the header, next to the other rule factories. That lets held_ become a vector of FileIdentity, and the comparisons become h == id with a plain push_back. In the source, the definitions leave the anonymous namespace: the namespace now closes before IdentityOf rather than after it. IdentityOf keeps its body. The other option is a private typedef for the pair inside the holder, but that keeps two representations of one idea. Other rules, such as RunningProgramRefusal, which is described as telling the file by identity, probably want the same helper. Whether they should switch to it still needs a look.

Since the header comment becomes the public contract, I'll say that a final link is not followed. Whatever IdentityOf does for symlinks, callers should know it. The comment should also keep saying it returns false when nothing is there. With the pair gone, <utility> can go, provided nothing else in the header needs it.

Two tidy-ups come along. Rule and Query on DeletePendingHolder are only meant to be installed by HoldDuring, so they move to private. I must check that no test calls them directly. HoldDuring, as a member, still reaches them. In SeamRecorder, BeforeQuery joins Before in the public section, and the public/private split in the middle of the members goes away. Behaviour should not change. The existing delete-pending tests should still pass: a file held under one name is recognised when deleted under a hard link, the pending names are reported, and a freed identity is dropped once its last name is gone. A small test of IdentityOf on two links to the same file, and on a missing path, would pin the newly public function down.